On Windows the emulator cannot open a ROM whose path holds characters outside the system's ANSI code page, such as a folder named in another script. The open dialog hands back a path in which those characters are already lost, so loading fails. Messages that quote such a path, including start-up failures, come out garbled too. The rest of the program now treats paths as UTF-8 text. The front-end should choose ROMs and show messages in a way that keeps every character, so users with non-Latin folder names can load their games and read accurate errors.

Right now `LoadROM` builds an `OPENFILENAMEA`, calls `GetOpenFileNameA` and passes the resulting `char` buffer straight to `gb.LoadROM`. `MyMessageBox` shows its text with `MessageBoxA`. `ReportStartUpFailure` also calls `MessageBoxA` directly when there is no logger. Every one of these narrow calls reads and writes text in the ANSI code page. A path with characters that page cannot represent is already damaged by the time the dialog returns it, and UTF-8 text handed to `MessageBoxA` shows up as mojibake. The file-access layer now takes paths as UTF-8 strings and turns them into system paths itself, so the front-end has to deliver real UTF-8.

One option is to keep the narrow dialog and convert its ANSI result to UTF-8 with `CP_ACP`. That cannot work, because the characters are gone before any conversion runs. So on Windows I use the wide forms: `GetOpenFileNameW` into a `wchar_t` buffer, then UTF-16 to UTF-8. For messages, I convert the UTF-8 text and caption to UTF-16 and call `MessageBoxW`. I add two small helpers, `WideFromUtf8` and `Utf8FromWide`, that each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the size, once to fill the string. They are guarded by `_WIN32`. In the non-Windows build the narrow calls stay, since that layer's narrow calls take UTF-8 paths as they are.

The dialog setup is the same for both structures apart from the character type, so I put it in a template, `RomFileDialog<Dialog, Char>`. It value-initialises the struct and sets size, owner, filter, buffer, `MAX_PATH`, flags and default extension. `ChooseROMFile` then has a Windows and a non-Windows body that differ only in the buffer, the struct, the dialog call, the literals and the conversion. It returns a UTF-8 string, or an empty one when the user cancels or the dialog fails. `LoadROM` then only checks `file_name.empty() || !IsWindow(window)` before handing the string on. `ReportStartUpFailure` now goes through `MyMessageBox` instead of its own copy of the narrow call, so both message paths convert the same way.

Edge cases. An empty string makes the size query return 0. The buffer stays empty and the second call is harmless, so an empty string converts to an empty string. Conversion uses no error flag. Text that is not valid UTF-8 should probably still show with replacement characters rather than fail, which suits a message box. A successful dialog never returns an empty path, so "empty means cancelled" is unambiguous. The buffer is still `MAX_PATH` characters, now UTF-16 units, so the length limit works as before. The `BusyScope` and the `KillTimer` before the dialog are unchanged, as is the `IsWindow` check after it.

Elsewhere, I still need to confirm that `gb.LoadROM` and whatever stores the last ROM path treat the string as UTF-8 and pass it to the file-access functions, not to a narrow Windows call. Probably the screenshot path and the settings file need the same treatment. Any other `MessageBoxA` in the front-end should go through `MyMessageBox`.

For testing, the dialog and message box are hard to drive automatically, so a manual check on Windows matters most. Put a ROM in a folder whose name is outside the ANSI code page, load it from the menu, and confirm it runs. Then trigger an error that quotes the path and confirm the box shows it intact. If the conversion helpers can be exercised, a round trip of non-ASCII and empty strings through `WideFromUtf8` and `Utf8FromWide` should be identical.